The double-buffering tests need to keep up with two things. Tape drives now wait for the rewind at open and at close, and with no device table entry a fake tape drive is probably treated as a real one that takes time to rewind and gets scanned. The tape case should not sit through waits that have nothing to do with double buffering. The multi-volume test also checks too little. It counts children and write speeds, but not which volumes each double-buffering child was set up for. It should confirm that one child serves every written volume, while each volume read gets its own child.

The device table in `CreatesAndExtractsOnEveryKindOfDevice` runs the same archive through a file, a remote device and a fake tape. The tape case passes only `QEL_FAKE_TAPES` in its environment. The engine now waits for a rewinding drive as long as the device entry says, in proportion to the share of the medium that was wound forward. The tape tests elsewhere answer that by giving the drives an entry with `minrewindtime=0 noautoscan`, so they wait for no rewind and read nothing back, just as they would with no entry. I add the same entry for `tape0` through `QELTAB`. Quoted with `shq`, it sits next to the fake-tape variable. This is simpler and clearer than swapping the device pointer in-process, which the unit fixture does, because this test runs the real binary in a shell.

The volume test runs two cases, a `-s 100k` size limit and per-volume sizes taken from the device table. It then counts `[L182] wrote ` lines in the write log and `[L164]` lines in the read log. Those counts show that three volumes went by and that three children ran on extract. They do not show which volume each child was set up for. The engine announces each set-up on standard output at high verbosity, so I raise both the create and the extract arguments to `-cDvvvv` and `-xDvvvv`. Only the flags change. The file lists and the `QELTAB` entry stay as they are.

To check the set-ups I collect every output line that begins with `double buffering to ` and keep the text from there up to the first comma. That text is the device name. Matching on the line start avoids catching the same words inside other messages. I write this as a small lambda inside the loop, since both the write and the read side use it. On create I expect exactly `{"v1"}`, because one child opens the first volume and carries on through the volume changes without another set-up. On extract I expect `{"../v1", "../v2", "../v3"}`, one per volume and in order. Both checks print the full output on failure so that a mismatch is easy to read.

The edge case worth watching is the extra verbosity. It must not shift the existing log counts. Those counts read the log stream rather than standard output, so they should hold, but the run still needs a check. The listing comparison and the `-s 100k` sizes otherwise stay as they are.